When a `return(...)` appears among the statements that follow the `,` in an outer `return(...)`, the statements after the inner return are still compiled as though a value were needed. They should be compiled as plain statements, because once a return has executed nothing consumes a value. Today a later `if` keeps a NOT it should absorb, so the emitted code is wrong.

Right now CompileReturn saves fixups.value_needed() on entry and sets it to true while it compiles the returned expression and the statements after the comma. Just before emitting RETURN it puts back the saved flag. Suppose the inner return sits inside an outer return's statement list. The saved flag is then true, so it gets restored to true. Every statement after the inner return keeps compiling in value mode, and the following `if` keeps its NOT.

A RETURN ends the value-carrying sequence, so after it the value is never needed again. The simplest correct fix is to set value_needed to false unconditionally. There is no need to special-case the nested situation. The saved local then has no use and can go. At the top level the flag was presumably already false, so that case probably behaves the same, though I should check. The test should compile a proc where an outer return holds an `if`, an inner `return(x)` and a second `if`. It should pin the exact bytes: the first `if` still emits its NOT, and the second one absorbs it.